Two demo stores set up on the same simulator library file end up sharing one SAT device. Today the demo setup writes a satsim.conf beside the library that points at the last store created. Making a second store redirects the first store's sales to the second store's device and numbering, and it also leaves a file in the program folder. What I want is for each store's data root to have its own simulated device. Creating one store must not disturb another, and nothing should be written beside the library.

Right now `ConfiguraSimuladorSAT` writes the SAT keys, then `apontaEstado` writes a `satsim.conf` beside the library holding the absolute path of the store's SAT state folder, and then it recreates and activates that folder. On the library side, `resolvePastaEstado` takes `SATSIM_DIR` when it is set and non-empty. Otherwise it reads `satsim.conf` from the library's folder, and without that file it falls back to `satsim` there. Only one conf can exist per library file, so the device follows whichever demo store was configured last. A sale from an earlier store then lands in the later store's folder and continues its numbering.

The library needs a way to tell which store is calling without a per-library file. The program already resolves a data root, and it can export that as `VELDAR_DADOS` into its own environment for the libraries it loads. The companion Inicializa test pins this down for both cases, a root given beforehand and one resolved under XDG. The library can then place the device in `<VELDAR_DADOS>/SAT`. I need to check that this matches the folder the demo setup uses, `kPastaSatDemo` under the root. The lookup order becomes `SATSIM_DIR` first, then `VELDAR_DADOS`, then the existing `satsim.conf` and `satsim` fallbacks, so explicit overrides and older setups keep working. An empty `VELDAR_DADOS` should count as unset, the same way `SATSIM_DIR` is treated. A small helper that returns null for empty values keeps both checks the same. I considered keeping `satsim.conf` with one line per store, but the library has no key to pick a line by, so the environment is the natural discriminator.

With that in place, `apontaEstado` goes away completely, along with its `QFile` include. `ConfiguraSimuladorSAT` no longer touches the program folder. Activation in `ativa` presumably reaches the library with the root known. That needs a look, because if activation runs with `VELDAR_DADOS` unset or pointing at the wrong root, it will activate a different folder from the one sales use later.

In this test file, the `Demo` fixture should stop calling `qunsetenv("SATSIM_DIR")` directly. It should hold scoped guards from the simulator test support (`VariavelTemporaria`): one clearing `SATSIM_DIR`, and one setting `VELDAR_DADOS` to the store's root, which mirrors how the program exports it. Those guards restore the caller's environment after each test. `vendeNoDemo` should also set `VELDAR_DADOS` to the root it is given, so a sale is routed by the store and not by whatever the fixture left behind. The nested guard only needs to restore the outer value correctly.

`configuraEAtiva` currently compares the contents of `satsim.conf`. It should instead assert that only `libsatsim.so` sits in the program folder, while the CFe XML and `satsim.ini` still appear under the store's state folder.

The new `lojasNaoColidem` test pins down the isolation. It configures store A and sells once, expecting nCFe 1. It then configures store B on the same library file and sells, also expecting 1. A's next sale must be 2, which shows that reconfiguring B did not wipe or take over A's device, and B's next sale is 2 as well. Each state folder's `cfe` directory should hold exactly two files, and the program folder should still contain only the library. The library-side test for folder resolution also needs rows for this precedence: `SATSIM_DIR` wins over everything, `VELDAR_DADOS` wins over `satsim.conf`, and an empty `VELDAR_DADOS` is ignored.